The variant template config is still read from a bare QDomNamedNodeMap. Other readers, such as the frame material and the background definition, now read from an element. This config should be readable from the same element those readers use, so the editable area and the surrounding picture come out exactly as before.

Right now fromXml takes a QDomNamedNodeMap. It reads the editable area with LMXMLParser::readRect, which uses "x", "y", "width" and "height". It reads the "surrounding" file name with LMXMLParser::attribute. It only loads that picture when the file exists, resolving it against theFolderPath, and an empty folder means the current directory. The parser's helpers are moving off QDomAttr and named node maps and onto elements. There is a new LMXMLElement that finds attributes by name or by prefix plus word and gives its tag name, and the parser logs malformed values together with the element's tag. A node map has no tag, so keeping it would leave this config as the odd one out.

The simplest step is to change the signature to take a const LMXMLElement& and pass it straight to readRect and attribute. The header swaps its forward declaration to match. The template's constructor then hands over the element it already has instead of calling attributes(), and readAttributes takes and hands over an element instead of a node map. Everything else in the body stays as it is, including the path handling. I still need to check any other callers of fromXml. A test should check that area and surrounding parse as before, that a missing "surrounding" gives an empty picture, and that a file that does not exist is not loaded.